Reading items through the Outlook sync control is slower than it needs to be. A walk over the store asks the same member, such as GetContactProperty, for every property of every item, and each call builds a heap list for its arguments and looks the member's number up again in a hash. Callers that hold their arguments on the stack or in a small local array still have to copy them into a QList first. I want repeated calls to the same member, and calls with a few arguments, to cost less, with results unchanged.

Today Object::call takes a const QList<Value>&. For each call it looks the member up in d->ids and falls back to GetIdOfName on a miss. It then builds the text buffer and the wire array from the list. A caller such as GetItemProperty has to wrap a single name in a QList, and OutlookSyncClass::call appends into one as well. That is an allocation per property read, for a list that is read once and dropped. The hash lookup also rehashes the member name on each call, even though a walk calls one member many times in a row.

I'll make a span of const Value the real entry point. The QList overload and a new initializer_list overload will both forward to it, so the wire-building code exists once. The loop will index with size_t and cast to qsizetype when it indexes starts. With this, OutlookSyncClass::call can use a QVarLengthArray, and GetItemProperty can pass {Value(name)} directly. I'm keeping the QList overload with its default argument so that existing callers still compile.

For the member number I'll remember the last name and its id in Private. A string compare against one cached name costs less than a hash lookup, and that comparison is enough. The cache is filled only when the name comes from the ids hash, so a name that is not yet known still goes through GetIdOfName and the hash first. The isNull guard stops an empty member from matching the unset cache. That matters because a default QString is null and the id defaults to 0.

Tests should check that alternating members still resolve to the right ids, and that calls with zero, one and several string arguments still pass the right text.